When a video decoder is asked for half-size output, only its converted `pixels` are halved. Its NV12 `planes` still arrive at full size. Halved pictures should also give their planes at half size, so that reduced insets can be composed straight from planes.

At present `copy_planes` always sizes `planes` at width × height × 3 / 2 and fills it with `media_reader_copy_nv12`. `want_halved` only affects the pixel conversion. That means a halved decoder that also wants planes carries a full-size plane buffer, which doesn't match its halved `pixels`. In the struct, `want_halved` and `halved` are documented in terms of `pixels` only, and `planar` in terms of full-size `planes`. I'm changing those comments to say that `halved` covers `planes` as well, and that a halved planar picture takes a quarter of the bytes.

In `copy_planes` I want to decide `halved` from `want_halved` together with `media_reader_can_halve`. Then I size the buffer divided by 4 when halved, and call a new reader function that averages each 2 × 2 block of luma and of the U, V pairs. I'm choosing this over halving after a full copy, because the reader already knows when it can halve, and it can share the export check with the full-size copy. The test should check that every halved plane sample equals the rounded mean of its four source samples. It should also check that `planar` stays as it would be at full size.